No test shows that an interrupted settings move finishes when the old settings hold a folder without write permission, such as a preset bank at mode 0500. If a start is killed partway, the new place can be left with that bank copied in at its own read-only mode, or opened to its owner while its presets are still moving in. The next start must then finish the move and give the bank its 0500 mode back. The tests run as root, and root ignores folder modes, so any such test has to run the move as an ordinary user.

The migration tests can already kill a start at a chosen change. Each case runs in a child through test::runCaseInChild, with test::killAtChange and test::changesSoFar set, and reports test::caseCrashed when it is killed. One existing test checks that a start killed while moving keeps the move record and that the next start finishes. None of them covers a read-only folder in the old settings. That case is awkward because of the state it can leave behind. The bank may sit in the new place already read-only, or opened to 0700 while its presets go in. Either way, the next start has to write inside it or around it and then restore 0500.

The difficulty is the user the tests run as. As root, no folder mode stops a write, so a plain run would pass even if the migration ignored the bank's mode entirely. So each start in the child drops to "nobody" (65534). It calls setgroups first, then setresgid, then setresuid, because after giving up the uid it could no longer change its groups. If any step fails under euid 0, the child returns 2, which is neither success nor a printed failure. For that user to own the whole temporary tree, I give ownership to 65534 with nftw and lchown under FTW_PHYS, so a link in the tree is changed itself and never followed. This needs the ftw.h and grp.h headers.

I build the test around the changes a first start makes. For each first kill from 1 upward, the fresh folder is rebuilt: the bank is chmodded to 0700 so removeTree can clear it, then the sessions files and the move record are recreated and the tree is handed to nobody. Then the killed start runs. After each kill, a clean start must return 0, hold the whole copy, keep the sessions files, leave the bank at 0500, and leave only "QVTornadisk Tornadisk" under orvek. When a first start is no longer killed because it has no more changes, the sweep is over. At that point I also expect some kill to have left the bank moved in.

The first kill that leaves the bank moved in gets a nested sweep. The second start is also killed at each of its changes, and after each kill a clean start must finish the move. I expect at least one of those kills to leave the bank at 0700, which shows the "opened to its owner" state really happens and gets repaired. A second start returning 1 means the migration itself failed, and that is asserted against.

For edge cases, both loops stop at 99 as a guard. If the first start is never left unkilled, FAIL names that the move never ran to its end. Before returning, both the old and the fresh bank go back to 0700 so the temporary folder can be removed. If the nested sweep or the mode check fails, the migration's handling of a read-only folder needs a look, but that belongs to another part of the code.

The test should pin down three things. A start killed anywhere, even twice in a row, always leaves a state that an ordinary user's next start can finish. The bank always ends at 0500. The record and the leftover folder are always cleared.